The Mac window's QML can reach the model, startup, recovery and removal state, but it has nothing behind the signed-in member screens. Those screens need their lists kept current as state changes, and they need a running time taken from a wall clock that tests can replace. The device list also lacks two things. Users cannot ask to revoke every device at once before being asked to confirm, and the window cannot draw the globe outline sized to its frame. The member screens should be fully wired into the view so they behave like the rest of the window.

Today MacOVView exposes a fixed set of GUI-thread adapters to QML: model, startup, recovery and removal. Each is a CONSTANT Q_PROPERTY built in the constructor with the view as parent, and the removal and startup adapters have their changed signals relayed into the view's changed. The alerts section already has chooseRevoke, which sets revokeID_ and confirmRevoke_ and emits changed. There is a confirmRevokeAllDevices and a confirmRevokeAll_ flag, but QML has no invokable that only raises the "revoke all" question. So the confirmation step for "전체 삭제" has no entry point.

I am adding a member screens object, MacMemberScreens. It is constructed with a reference to the view, parts_.model, parts_.wallClock and the view as parent, and published as a CONSTANT `member` property beside the others. It probably needs the view's private revoke and screen state, so I declare it a friend rather than adding accessors just for it. It reads the same state as the view, so I connect the view's changed to refresh it and then emit its own changed, instead of giving it separate subscriptions that could fall out of step. One consequence is that refresh runs on every change of any kind. That is acceptable while the lists stay small.

The running time needs a clock. I add a std::function<WallTime()> wallClock to MacOVViewParts, with the system's time used when it is absent, following how uninstallAlerts is defaulted. Tests can then inject a fixed time. Whether the empty function is handled inside MacMemberScreens or in the view still needs a look; I expect the member object handles it. askRevokeAll mirrors chooseRevoke: it sets confirmRevokeAll_ and emits changed. globePath forwards to screens::globePath with a rect from the origin, so QML can pass its frame size. That means including the screen-rules header in the source file.

Tests should pin down several things. askRevokeAll sets the confirm-all state and fires changed once. A view-level change refreshes member and makes it emit changed. An injected wallClock drives the running time, and a missing one still works. globePath for a given width and height matches screens::globePath over the same rect.